The scale setup dialog decides how many axes to show and save by reading the unit model string in its own way. Other screens and the transfer code are being moved to one shared reading of the unit kind. This dialog should follow the same rule, so that every screen agrees on the axis count for the connected unit.

Today Form_Load and OkButton_Click both call ScaleAxes(g.UnitModel) to get the number of axes to walk when filling the unit choices and when building the ScaleChoice on OK. Elsewhere, code that compared g.UnitModel against "2" and "4" now goes through CurrentUnitKind() and AxisCount(). Reply parsing, the program start and the parameter transfer all use that pair, and the register checks use CurrentUnitKind(). If ScaleAxes stays here, this dialog keeps its own reading of the model string and could drift from the rest. An example is a model the program does not know, where ScaleAxes might not give the same count AxisCount gives.

So I replace both calls with AxisCount(CurrentUnitKind()). The loops and the ScaleSel/m_unit indexing stay as they are. Once this is done, ScaleAxes may have no callers left. That needs a look before removing it. A test should check that the dialog's axis count matches AxisCount for the two-axis, four-axis and unknown cases.